When the merge run is killed outright partway through, for example with SIGKILL, it gets no chance to close the database. The files it was changing are left half-updated. As far as I can tell, the next run would open them and trust them as if they were sound. That is worse than failing, because it builds on damaged data without saying so. A later run should instead refuse files that an earlier run was changing and never closed. It should print "Open error 14 on file 1" and exit with status 1, so the operator knows to rebuild.

There is already a test, TerminatedMergeClosesTheDatabase, for SIGTERM and SIGINT. It writes 200000 users to ALLUSERS.DAT, interrupts the merge, and checks that the database was closed cleanly and can be read afterwards. That works because those signals can be caught and turned into an orderly close. SIGKILL cannot be caught, so no handler helps. The only protection is something already on disk before the kill: a mark that a file is being changed, which only a proper close clears. That mark probably belongs in the ISAM layer, set when a file is first modified and cleared in close. The open path then has to refuse a file that still carries it, which surfaces here as error 14 on file 1. That part of the code still needs a careful look; I am inferring the shape of it.

The new test needs the same large set of users as the terminate test, so I am pulling the generator out into a helper, many_users(count). Its names and phone numbers stay exactly as they are now, so both tests share it. The existing test only swaps its inline loop for a call to the helper; its behaviour should not change.

The tricky part of the new test is timing. I start zkbuild without waiting for it. I then poll the size of DATA/ZKUSER.DAT until it is larger than 174 bytes, sleeping 1 ms between checks for up to 20000 tries. I read growth past that size as a sign the merge is writing records, though that is an inference. The size check treats a missing file as not merging, by testing the error_code. The test asserts the merge was seen before sending SIGKILL. After the kill, it asserts a nonzero status and that "Records merged" never appeared in the output. Without that check, a run that finished just before the kill would leave clean files and make the test fail for the wrong reason.

The test then runs zkbuild normally and pins the exact output, "Open error 14 on file 1\n", and exit status 1. Pinning the whole message checks both that the refusal happens and that it names the first file. That is the file the merge was changing when it was killed.